The game now draws with SDL's software renderer everywhere, since main pins it with a hint. On a machine with a real graphics card that throws away hardware drawing and vsync. Where OpenGL would only rasterise on the processor (Mesa's llvmpipe under Xvfb, say), software drawing is still the right choice. The game should use accelerated drawing when a real GPU driver is there and fall back to software otherwise. SDL_RENDER_DRIVER should still win, and the start-up trace should say why a renderer was chosen.

Today GameWindow::Create makes the window and its renderer in one step. It calls SDL_CreateRenderer with no flags and falls back to SDL_RENDERER_SOFTWARE, then turns on vsync unless the renderer is software. Because main sets SDL_HINT_RENDER_DRIVER to "software", the first try gives software drawing unless SDL_RENDER_DRIVER chooses otherwise. To choose well I need to know which OpenGL driver is behind SDL's accelerated renderer. Loading it in-process just to check would pull in llvmpipe on exactly the machines where it should stay unloaded. So the check belongs in a child process started early, before any thread exists. That is a GlDriverProbe whose report the window reads later. This means renderer creation has to leave Create and become a separate MakeRenderer(probe, error) step. Create now leaves the window with no renderer.

ChooseRenderer covers the edge cases. If SDL_RENDER_DRIVER is set, the game takes what SDL builds, but only if its name matches the variable. Otherwise it notes that and chooses as if nothing had been named. If the probe failed or names a software rasteriser, it uses SDL's software renderer. If GL_RENDERER, read after creation, still turns out to be a software rasteriser, it should probably drop to software too. rendererReason_ keeps the why for the trace. Vsync is still decided after the choice. Callers, tests included, must now call MakeRenderer. An empty probe has to work there, because main starts none when SDL_RENDER_DRIVER is set. Tests should pin that the empty probe still yields a renderer.